The skinned form lacks two features. There are no small image buttons at the left of the caption for common commands, each with its own click handler, menu and hint. There is also no client inactive effect, where an inactive form's client area shows a processed snapshot of itself. Users of the skin engine expect both features. Today the hook that would create or remove the inactive panel does nothing.

The component does not own any quick-button collection yet. I have to create it in the constructor next to the caption objects and pass it `this`, so the items can reach the form. Lifetime then matters in Notification. When an image list that is a component goes away, I clear it, drop the caption objects' cached quick indexes and repaint the frame, but I skip the repaint while the form is being destroyed. Items that point at a removed menu have to forget it. The inactive panel is another component that can be removed from outside, so the pointer I keep to it must be nulled too. This all sits after the existing opRemove early return, next to MenuNotification.

For the inactive effect, ClientInactiveEffect stops being an empty stub. The snapshot for an MDI main form is the awkward case. Its WM_ERASEBKGND currently breaks out without painting, so the snapshot would be blank. I only let the background paint while the panel is being made, and keep the normal MDI behaviour otherwise. Tests should check in each skin that the buttons lie inside the caption past the divider, turn hot, report their clicks, and that disabled buttons do nothing.